The SplitMix64 mixing step's shift amounts and multipliers are written out as bare literals three times: in the scalar mix64 and again in the AVX2 and AVX-512 batch hashes. Nothing keeps these copies in step. A typo or a later edit in one copy would quietly make the vector results differ from the scalar ones. I want one source for these values that every implementation shares.

Right now the scalar mix64 in splitmix64.hpp shifts by 30, 27 and 31 and multiplies by 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB. The AVX2 hash repeats the same five values inline through _mm256_srli_epi64 and mul64. The AVX-512 mix64 repeats them too, through _mm512_maskz_srli_epi64 and _mm512_set1_epi64. The batch paths are meant to match the scalar function lane for lane, but only the matching literals make that true. I'll name the three shifts as int constants and the two multipliers as u64 constants next to GOLDEN_GAMMA, which the AVX2 hash already uses, and have all three implementations refer to them. I'll keep the intrinsic sequences as they are, including the maskz forms that avoid the GCC 12 warning.

There is one small catch. _mm512_set1_epi64 takes a long long, so the static_cast has to stay on the named u64 multipliers. The shift names are int, which the immediate-shift intrinsics accept as constant expressions. A short comment at each vector copy pointing back to mix64 will help a reader. A test should check that each batch hash gives, in every lane, the scalar mix64 of (key xor data) plus GOLDEN_GAMMA, on a range of inputs that includes high-bit keys.